Float output is a hot spot when documents are written and hashed. Every float goes through a growing string: it is formatted into a temporary, its exponent is re-parsed, and the pieces are appended one by one. The canonical writer even clears and refills a scratch string for each number before copying it in. I want floats written straight into memory the caller has already reserved, with exactly the same text as today. Other code, such as a reader that already holds a number's shortest digits and exponent, should be able to produce that same text without going back through a double.

Today `write_json_f64(double, std::string&)` handles non-finite values as "null", zero as "0.0" or "-0.0", and whole numbers under 1e15 through `write_json_i64` plus ".0". Everything else goes to `std::to_chars` in scientific form on the signed value. The code then strips a leading '-', finds the 'e', and copies the digits out one at a time while skipping the point. It parses the exponent with a sign check and `from_chars`. Finally it lays the digits out positionally for exponents from -5 to 15 and as d.ddde±X otherwise, appending to the string at each step. `CanonicalOut::floating` calls it on a scratch `piece_` and then copies that with `raw`. All of this is correct, but a lot of work goes into each number.

My plan is to make the core routine write into a `char*` that has a known fixed amount of room and return the end. The string overload becomes a thin wrapper over a stack buffer. I split the layout step out as `detail::lay_out_float`, which takes the sign, the digit string, the count and the leading digit's exponent. A reader that has formed those pieces can then get byte-identical text. The header needs a room constant, `kF64TextMax`, which I set at 48, and the layout's contract must say that `digits` is readable for n + 16 bytes. The canonical writer then reserves `room(kF64TextMax)` and writes in place. The fallback I am setting aside is to keep the string interface and just `reserve()`. It still pays for the appends and the exponent parse, and it gives no entry point for text built from digits.

For speed I drop the scan for 'e'. `to_chars` in scientific form always writes at least two exponent digits, and a double's exponent never needs more than three, so the 'e' is either four or five bytes from the end. I read the exponent digits directly. I run `to_chars` on `fabs(value)` and take the sign from `signbit`, so the digits always start at `sci[0]`. There are at most 17 significant digits, so a fixed 16-byte copy from `sci + 2` collects every digit after the point. The layout also copies in fixed blocks: 16 digit bytes plus one extra byte when n is 17, a 16-byte run of '0' of which only e − n + 1 count, and an 8-byte "0.000000" of which only 1 − e count. Each copy may write past the end of the final text. The buffers must have room for that, and the pointer only advances by the real length.

I need to check the edge cases. A single digit, as in "5e+20", has 'e' at `sci + 1` with no point, so n must be 1 there and not `e_at - sci - 1`. At e = −5 the output must be "0.0000" followed by the digits, and at e = −6 it must switch to exponent form. At e = 15 with many digits the text is positional. The whole-number branch never needs more than 15 zeros, because e is at most 15 and n is at least 1. Three-digit exponents on subnormals and values near the maximum must come out without a leading zero, the same as `to_chars` of the magnitude gave before. The integer shortcut writes directly with `to_chars` bounded by 20 bytes, which holds any value under 1e15 in magnitude together with its sign.

Worst-case output is about two dozen bytes. A 16-byte overrun on top of that stays under 48, so the constant holds with margin. `digits` is also sized at `kF64TextMax` so its 16-byte reads stay in bounds.

A test should pin the text against the current behaviour for: ±0.0, NaN and the infinities, whole numbers just below and at 1e15, exponents −5, −6, 15 and 16, 17-digit values, negatives in each form, subnormals and `DBL_MAX`. It should also call `lay_out_float` directly with hand-made digit strings in each branch and confirm the same text. Ideally it runs a randomized comparison of the char overload against the string overload.